Two lines in the receiver-identity code run past the project's line-length limit: the vendor-prefix check in Make and the FWVER lookup in ReadMonVer. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same, so the formatter check passes and the code reads consistently.

Make loops over kMakes. It returns the canonical make name when the cleaned string starts with that name, ignoring case, and then either ends or goes on with a character that is not alphanumeric. That whole condition sits on one long line. In ReadMonVer, the loop over m.fields from index 2 puts an if with an initializer and its Offer call at priority 3 on a single line. Both lines are probably longer than the column limit the formatter enforces. The MOD line below it is shorter and can stay as it is.

This is a layout fix only. I break the && chain after the StartsNoCase operand and indent the parenthesised size-or-non-alnum test under it. I move the Offer call onto its own line under the if, with no braces, to match the style around it. Operators, the order of evaluation, priorities and return values all stay unchanged, so no new tests are needed. The existing identity tests should still pass, and the format check should come out clean.